The bench and render commands each check their numeric options (--fish, --size, --seconds, --frames, --seed) with their own copy of the same parse-and-complain logic, and the complaints drift apart. The --frames and --seed messages name only a lower bound, while --seconds and --fish give both ends. I want every one of these options to be checked the same way, with an error that names the option and the full range it accepts. The defaults should still apply when an option is left out, and adding a new option should not mean writing this boilerplate again.

Right now RunBench and RunRender each call ParseCount or ParseSize, test the optional result, sometimes compare it against a lower bound, and throw a UsageError with a message written on the spot. The --size message is copied word for word in both commands, and so is the --fish one. The others differ: "--frames takes a whole number from 1" and "--seed takes a whole number from 0" leave out the upper limit, while --seconds says "from 1 to 3600". Every caller then carries an optional forward and dereferences it: *fish, size->Width, *seconds.

I'll add two helpers beside ParseCount and ParseSize. SizeOption takes the optional text and a fallback string and returns a plain Size. CountOption takes the option name, the text, a lowest and a highest value, and returns an int64_t. It builds its message as "<name> takes a whole number from <lowest> to <highest>", so every option reports both bounds in the same wording. I'm keeping ParseCount as it is, a decimal from 0 up to a limit, and checking the lower bound after it returns. I'd rather not change its contract, since other callers may probably depend on it. SizeOption hard-codes "--size" in its message because that is the only size option both commands have.

Some messages change as a result. --frames will now report its cap of 1'000'000'000. --seed will report INT64_MAX written out in full, which is long but accurate. The --fish lowest of 0 matches what ParseCount already allows. In render, --seed and --fish are optional with no default, so there I pass the dereferenced text directly rather than using value_or. Once the helpers return plain values, the callers drop their dereferences: LinkedDataFolder gets fish, HeadlessRenderer and WritePng get size.Width and size.Height, and the seconds casts to double read the value directly.

The test should check that SizeOption uses the fallback when the text is absent and the given text when it is present, and that it throws on a malformed size such as "8". For CountOption, the test should accept a value inside the range, and it should check the exact message when a value is below the lowest, so the wording stays fixed. It should also reject a value above the highest.